When a sheet's heading has blanks around it, such as " 生日 " for the date column, the import should still map that column. When it refuses a row, the refusal should name the column by its trimmed heading, not by the raw text with the spaces. The existing tests do not check that case.

The import test has a data-driven case, "bad date and bad number", that feeds a header row and rows with a bad date and a bad number. It checks the refusals the import reports. The header it uses has clean column names. The refusal struct's `Column` field is now documented as the sheet's heading, trimmed, or, for a mapping to no staging column, the column that mapping names. Nothing in the test exercises the trimming. I want this existing case to carry it instead of adding a near-duplicate row.

I copy `header` into `spaced` and replace the date column's heading, at index 3, with " 生日 ". I leave the expected refusals as they are, so they still name the column "生日". That pins down two things. The mapping must still match the padded heading, because otherwise the date would not be parsed and the refusal would differ. The reason must also report the trimmed name. The other cases keep the plain `header`. A short comment explains why this case's heading is padded.